The application is slow to put its first view on the screen, and the page does not always speak the user's language. Before any window appears, start-up inflates the large embedded window icon, so the first paint waits on work the user cannot see yet. Separately, the page's language comes from WebKit's defaults and not from the languages the user asked for (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so a Korean user without Korean locale files installed gets a page in another language. Wanted: a faster first view, the window still getting its icon, and pages that follow the environment's languages in order of preference.

Right now `Application::init` calls `set_default_icon()` before it creates the web context. That function inflates the embedded icon, which is about a million pixels, builds a pixbuf and sets it as the default icon, and all of this happens before `create_main_window` shows anything. The icon is not needed for the load view to appear. So I want this work off the start-up path: after `gtk_widget_show_all` and the `webkit_web_view_load_uri` call, once the page is already loading.

I will move it to an idle source at `G_PRIORITY_LOW` so that GTK and WebKit's own drawing go first. One catch is that the window exists by the time the idle runs. A default icon is meant for windows that have no icon of their own, and I don't want to rely on an already-mapped window picking up a late change to the default. So the function takes the window and also calls `gtk_window_set_icon` on it, while still setting the default for any later windows. The idle callback gets a reference from `g_object_ref(window_)`, released by `g_object_unref` as the destroy notify. That way, if the window is closed before the idle fires, the pointer is still valid. The callback returns `G_SOURCE_REMOVE`, so it runs once. The inflate-failure path inside `set_default_icon` stays as it is.

For languages, I could read the C library's locale, but that breaks exactly when the locale files for a language are missing: setlocale falls back to C and the preference is lost. `g_get_language_names()` reads the environment variables directly, and it lists them from most to least wanted, with variants such as "ko_KR.UTF-8", "ko_KR" and "ko", ending with "C". I turn each entry into a tag. I cut at the first '.' or '@' to drop the codeset and modifier, skip empty names and "C"/"POSIX", change '_' to '-', and drop duplicates while keeping the first position. The result goes to `webkit_web_context_set_preferred_languages` as a null-terminated array of `c_str()` pointers. The vector of strings stays alive for the duration of the call. If the list comes out empty, I leave WebKit's default alone rather than passing an empty list. This needs `<algorithm>` for `std::replace` and `std::find`.

Edge cases to cover: a locale like "sr_RS@latin" collapses to "sr-RS", which may lose the script. That is acceptable for now, but it is worth noting. An environment with only LANG=C yields nothing, so the default stays.

For tests, a start-up measurement should pin the time from launching the executable to the load view on screen, taking the median over several runs. A check of the language list would set LANGUAGE to something like "ko_KR.UTF-8:en" and expect "ko-KR", "ko", "en" in that order, with no "C" and no duplicates. The window's icon should still be set once the main loop has run idle sources.